Simplify the rasterizer by dropping the ability to prepare a triangle or quad once and then draw it later, possibly from several rasterizers each covering its own band of rows. That feature, with its early fast-path preparation, brings extra public API, header dependencies and split preparation logic, and it is no longer wanted. Triangles and quads should go back to preparing and filling in one step, with the same pixel output.

Today FastSpanOf sets up the shared fast draw through PrepareFastDraw. That helper exists so that a ShapeSetup can be filled ahead of time and then carried by copies of the setup. On the rasterizer side, PrepareShape, PrepareTriangle, PrepareQuad, PrepareFastDraws and DrawPrepared hang off this. Prepare is also split into Shows and PrepareAnywhere so that the viewport-free part can be reused. With the feature gone, I fold the logic back into FastSpanOf. It fills the draw if it is not known yet, returns early when writing is None, re-prepares the level when it differs from the span's level, then checks levelFits. The old null-level guard existed only for the ahead-of-time caller. Spans that reach PrepareLevel probably always carry a level, but that still needs a look.

The viewport emptiness test moves into PrepareStates, so every draw still rejects an empty viewport. DrawTriangle builds its setup and planes locally and fills straight away. PrepareFastDraw goes from the header and from the non-SIMD stub. Because Shape and its ConvexOutline member go, ConvexOutline's default constructor can go. The header can forward-declare ConvexOutline instead of including it. Planes and LinearPlane move into the source file, and LinearPlane stays outside the unnamed namespace because the rasterizer's planes hold it. Tests should check that triangles, quads and mipmapped fast spans draw the same pixels as before, and that an empty viewport draws nothing.